When the sheet program is interrupted (Ctrl-C, a kill, a closed terminal), it keeps going or dies without cleaning up. It should notice the request between frames, stop, and report that it was interrupted. It should also agree with the shared exchange header on the largest sheet side, not keep its own copy.

SheetBuilder::run loops over the frames of each sheet, loading and converting each one into the sheet picture, and never checks whether the user asked it to stop. The shared tool runner is gaining signal handling for SIGINT, SIGTERM and SIGHUP, along with stopIfInterrupted, which throws a Failure reading "中断しました。". The movie writer already calls it once per frame. I'll make the same per-frame call at the top of the inner loop in run, before loadFrame. Checking per frame keeps the response quick and costs only a flag read. Checking per sheet would let a large sheet keep running long after the request. I still need to look at whether a sheet or atlas already written before the Failure stays on disk, because the tool runner promises that no half-written result is left behind.

The file-local kMaxSheetSide is 65535, and the exchange header now defines the same 65535 limit. I'll point the local constant at exchange::kMaxSheetSide so there is only one source. The value stays the same. A test should raise the interrupt flag and check that run throws the interruption Failure. It should also confirm that a sheet 65535 pixels on a side is still accepted and one pixel more is refused.